When an Anota Aí order has one bad sub-item, for example a sub-item whose quantity is the text "um", the importer keeps everything that came before it. It records a warning and drops that sub-item and the ones after it, then imports the remaining items. The result is a partial order that can be stored and confirmed even though it does not match what the customer asked for. A malformed sub-item should make the whole order fail to import, with a clear message, and nothing partial should be kept.

Right now `SubitensV1` wraps its loop over sub-items in a try/catch. Any exception, such as `Inteiro` rejecting "um" as a quantity, is turned into an `Aviso` that says the remaining sub-items were not imported, and the item keeps going. The test case `SubitemMalFormadoParaOItem` in the item suite locks this in. It expects Pizza, sub-item A and Lanche to be produced with one warning, and B and C to be lost. That is exactly the partial order I don't want stored or confirmed.

I'll change the catch in `SubitensV1` so it rethrows as `TPedidoIncompleto`. The message will carry the item's name, the sub-item index and the original error. I'll also make `NumeroDe` and `Inteiro` throw `TPedidoIncompleto` instead of a plain `TError`, so parse failures are the same kind as the order-level failure. I considered just removing the catch, but then the error text would lose the item name and position. While I'm on quantities, I'll add a `Quantidade` helper that bounds values by `TVerificacaoPedido::QuantidadeMaxima`, so the product of a sub-item quantity and Q stays exact. It will be used for item quantities and for the V1 and V2 sub-item quantities. Something still needs to check that the importer's caller treats `TPedidoIncompleto` as a failed order and discards whatever rows were already written before the throw.

For the tests, I'll delete the item-level case and move the same payload into the `AnotaAiFalha` suite as `SubitemMalFormado`. That pins down that the whole order fails, and that Pizza and A are not kept even though they parsed before the broken B. A sub-item quantity beyond the maximum would probably deserve its own failure case later.